When the program runs under Wine with no X server, starting it in screen mode doesn't fail cleanly: it goes on as if windows could be made. It should stop at startup with a clear message on stderr that no display was found and how to get one (set DISPLAY, or use xvfb-run).

Today TApplication::Initialize checks its earlier precondition, calls SetOffscreen according to whether display is TDisplay::Offscreen, and returns. Nothing confirms that a top-level window can actually exist. Under Wine without an X server, window creation fails, and that failure probably shows up much later as a confusing error far from its cause. I don't want to guess at the environment by reading DISPLAY myself, because Wine has its own rules for choosing a driver. The simplest direct test is to ask for a window. So I'll create a 1×1 WS_POPUP window of the built-in STATIC class, which needs no class registration. If that returns null, I print the message and exit(1), the same way the earlier check fails. Otherwise I destroy the window at once.

Offscreen mode must skip the probe, since its whole purpose is to run without a screen. A test should show that offscreen startup still works headless and that screen mode exits with status 1 and the stderr message.